The rack designer loses track of what is selected when undoing and redoing. After an undo, the canvas keeps its old selection indices, which now point at whatever control happens to stand there. Each step should bring back the selection it was made with on undo, and the selection it left on redo. Three smaller problems also get in the way. An image control with no picture is invisible while designing. After dropping a control from the palette, the arrow keys don't move it. The canvas should paint the rack colour the same way the running rack window does.

The canvas keeps its own `selection_` as a vector of indices into `entries_`. `setSelection` filters out duplicates and out-of-range values, and `sync` prunes indices past the end after a model change. The model itself has no idea what the user has selected, so an undo command cannot record or restore it. After a delete or paste is undone, the indices shift underneath the canvas. The fix is to make the model the holder of the selection that undo steps capture. On the canvas side, every change has to be reported to the model. That means `setSelection` calls `model_.setSelection(clean)` before its early return, so the model always matches even when the canvas sees no change. `sync` also has to push its pruned selection.

Going the other way, the model's `selectionRestored` signal, raised when an undo or redo puts a selection back, feeds into `setSelection`. That call then tells the model the same selection again. I need to make sure the model's own `setSelection` doesn't raise `selectionRestored`, or this becomes a loop. My understanding is that only the undo and redo paths raise it, but I should confirm that. A test should pin down the behaviour at the model level for delete, move, paste, reorder and add. It should select something first, act, pick another control, undo, and check both the selection and what the signal reported. Then it should clear the selection, redo, and check again.

An empty `TImage` draws nothing, so it is impossible to find on the canvas. I'll paint a hint in `CanvasLayer::paintEvent`, underneath the selection marks: a dashed rectangle with both diagonals. The pen is translucent black or white depending on the lightness of the canvas's window colour, so it shows on any rack colour. This is drawn only by the designer overlay, so the running rack still shows the control as it is, empty.

When a control is dropped from the palette, focus stays on the palette. I'll move focus to the layer with `setFocus` right after selecting the new control, so the arrow keys act on it at once.

For the background, `RackWindow` and `applyRoot` each set the palette's Window colour by hand. A shared helper, `rack::setRackGround`, also fixes the background and foreground roles. `applyRoot` must therefore re-apply when the role is wrong, not only when the colour differs. Otherwise a canvas whose colour already matches would keep a stale role.